The one-shot performance entry point computes its own vigilance threshold and accept test inline, and it builds its node block by hand. Prepared models will do the same work somewhere else. If the two ever drift apart, the same templates and vigilance could classify differently depending on the entry point. The one-shot call should share exactly the same threshold formula and pass rule as prepared models, so results match bit for bit.

Right now `run_performance` computes `threshold = (1.0 - vigilance) * M` itself and builds a bare `NodeBlock block(M, config)`. Then `classify_patterns` accepts a pattern when `winner >= 0 && sizes[...] <= threshold`. A prepared model carries the same three pieces: the formula, the test and the block. Keeping two copies invites a silent divergence, for example a strict versus non-strict comparison or a different rounding order in the threshold. I will make the one-shot call go through `PreparedModel`. I construct one from `M` and `config` and take a reference to its `block()`, so `reserve` and `make_all_nodes` fill the model's own block unchanged. I also replace the inline formula and comparison with `PreparedModel::threshold` and `PreparedModel::passes`. I prefer this to a small shared helper because it puts the one-shot path on exactly the code the prepared path uses, not just a matching formula.

The edge cases to keep are a negative winner, which means no match, being rejected, and equality with the threshold still passing. The flop accounting (`add_host_flops(2)`) stays where it is. `NodeBlock::put` now stores through `put_bounds`, and I should check that this keeps the tile layout the search reads. A test should run the same templates, patterns and vigilance through the one-shot call and through a prepared model and compare the label arrays exactly, including a pattern whose size equals the threshold and one with no winner.